If a close request arrives in the moment after the split dialog appears, before its worker has started, the run does not reliably stop before its first prompt. The worker can still reach that prompt or write output. Such an early stop should end the run at its first check point, with no prompt and no output file.

Today Timer1Timer starts the worker through StartSplitWorker and only afterwards, if FStopAsked is set, calls Terminate on it. By then the thread is already running, so it can get past its first check point and ask for the output folder before the stop flag lands. The early stop is remembered, but it is applied too late to be sure to take effect.

The fix is to have the stop in place before the thread can run. I copy FWorkerOptions, set a new stopAsked field in SplitWorkerOptions from FStopAsked, and pass the copy in. The TThreadFragmo constructor calls Terminate when that field is set, which is before the thread is started. That also covers the case where StartSplitWorker returns nullptr, because there is no longer a call after it to skip. A test should post WM_CLOSE before ShowModal, then expect no prompt captions, no a.bin.0 in the output folder, exactly one end, and a tidy end to the run.